The document entry points for loading and creating a tree (LoadFromText, LoadFromTextW, LoadFromFile and CreateRoot on XmlDocument) return a bare XmlNode pointer, with null meaning failure. Callers work with raw node pointers from the first call, while the rest of the API is moving to the XmlElement handle type. These four functions should return an XmlElement: a valid element for the root on success, and a null element on failure. Failure behaviour and the rule that the previous tree is kept must not change. Callers that still need the raw node can get it from the handle.

Today each loader checks its input or runs ParseXmlText or ReadXmlFile against *m_block and returns m_block->m_root on success or nullptr on failure. LoadFromText also returns nullptr early when text is null or length is negative, and LoadFromTextW does the same for a null text. CreateRoot passes XmlNode::Create(m_block, name, namespaceUri, nullptr) straight through. So callers get a raw pointer and must test it against null.

I plan to change only the return types and wrap the result. Success becomes XmlElement(m_block->m_root) and every failure branch becomes a default-constructed XmlElement(), which I expect to be the null state that IsValid() reports. CreateRoot wraps the pointer from XmlNode::Create. The parsing, the UTF-8 conversion and the tracing stay exactly as they are. I would rather keep the XmlNode* versions and add element-returning overloads, but the return type alone cannot tell overloads apart, and keeping two sets of names for one action invites drift.

Several other things have to change with this. The header needs to include core/xml_element.h. Its usage comment should show the if-with-initializer form that checks root.IsValid(), and the doc comment should say "a null element" where it now says null. Existing tests that go on to set m_attributes or m_text, or that pass the root to XmlNode::Create as a parent, can call GetNode() on the result. Other callers across the project probably use the pointer form and need a look. Tests should pin down that a null text or a negative length yields an invalid element, that a failed parse returns an invalid element and leaves the old tree in place, and that a successful load or CreateRoot returns a handle whose GetNode() is m_block->m_root.